"Every" with a number and a unit of time, as in "The bus comes every ten minutes" or "he calls every three hours", is not rendered as a recurring interval in Tamil. It should read as each of those units in turn: ஒவ்வொரு, the count, then the singular unit in the dative with உம். Plain "every day" must keep its present rendering.

Today ReadDuration accepts a duration only after "for", or right after a form of "last". "Every ten minutes" is never read as a length of time, so nothing turns it into the Tamil idiom for a repeating interval. I'll let "every" open a duration the same way "for" does and mark it with a flag on Duration. DurationTamil then builds ஒவ்வொரு, the count, and the singular unit with the dative உக்கு and then உம், joined through SufAlter so the sandhi comes out right. I won't add a separate reader, because the count and unit parsing is the same.

There is one trap. "every day" and "every one" belong to the existing phrase and pronoun handling, so an article count after "every" has to be refused. ReadHeldDuration must also treat a leading "every" like "for", so that IsHeldTimeAdverbial accepts "every two days". The tests should pin these cases: digits, number words, units of more than one word like மணி நேரம், "every a day" rejected, and "every day" unchanged.